The plugin never learns when the text of a document changes, so search results it holds can drift from the document as the user types, undoes or redoes. It should follow text edits in the views, without typing or Search becoming noticeably slower.

Today the modification notification code and its type bits live only in the host-side message header, beside a host-only struct that reads the start of the notification record. The plugin's onNotification takes just the notification header, so it cannot see a modification's type, position or length. I am moving the code and the bits into the editor messages header, which the plugin can include. The plugin then passes the full SCNotification to the panel. The host-side hook reads SCNotification too, so the duplicate struct can go. Keeping one definition means the host's modification mask and the plugin's checks cannot drift apart.

The bits need care. Only insert and delete mean that text changed. The undo and redo bits only qualify them, and they also arrive on announcements of a change that has not happened yet. Indicator changes arrive for every mark a Search sets. So I also define the before-insert and before-delete bits, which the test plugin uses to record edits. Filtering on the undo or redo bits alone would be wrong.

Tests should pin two costs. A Search while the view reports every mark must stay within 1.10 times the cost of one with reporting off. Typing with results held should add under 1 ms per edit.